The sources do not match the project's formatting rules. Trailing comments sit two spaces after the code rather than one. In the other files, template headers share a line with the declaration, empty loop bodies are spread over two lines, includes are out of order, and some long calls break in a different place. Every reformat therefore produces noise that buries real edits in review. I want the code brought into line with the formatter so that running it changes nothing.

In this file the parsing code (takeQuoted, parseValueLines, RegFileDocument::parse) puts two spaces before each trailing comment. Examples are the "no closing quote" return, the pop_back of the continuation backslash, the lastLine computation, the inSection flag and the bracketed-line check. The configured style wants one space. This is purely whitespace. No condition, bound or statement changes, so the parsing behaviour stays exactly as it is. I will not be tempted to touch logic while I'm in here, because that belongs in a separate change.

The same pass covers other files. There I single-space their trailing comments, move template <class F> and template <class Unit> onto their own lines, and collapse the empty compare_exchange_weak loop body to {}. I also sort <new> before <numeric> and rewrap the long unitsToUtf8, WriteRegistryValue and printf calls to the column limit. I'd rather apply the formatter to every affected file at once than fix only this one, so the tree settles in a single step. I should probably scan the rest of the project for the two-space comment pattern too. No new test is needed, because the existing parser and encoding tests should pass unchanged. The real check is that the formatter, run over these files afterwards, makes no further edits.